Constructing a Speaker makes the speech engine list its voices right away. That listing costs the engine seconds of work, and most uses of the speaker never show voices. The engine should list voices only when something actually needs them, and only once.

Right now the Speaker constructor wires up the engine's voicesChanged to reloadVoices, calls reloadVoices, and then calls m_engine->loadVoices() unconditionally. So every Speaker, even one that only speaks, makes the engine spend seconds enumerating voices. The voices command sidesteps Speaker and calls speaker.engine().loadVoices() itself, which probably means the engine is asked twice on that path. I want the constructor to stop at reloadVoices(). Speaker should gain a public loadVoices() that forwards to the engine the first time only, guarded by a m_voicesRequested flag. The engine keeps the list once it has it, so a repeat call adds nothing. I prefer a guard in Speaker to callers reaching into engine() because it gives one place that makes sure the request happens at most once.

The voices command should switch to speaker.loadVoices(). Tests that wait on voicesLoaded() must now ask first, both the Speech Dispatcher test and the unavailable-engine test. The fake-engine test should pin down that voiceLoads() is 0 after construction and 1 after two loadVoices() calls. englishVoices() stays empty until the load finishes, as before.